When a scan is interrupted by SIGINT or SIGTERM while it polls the final address, the tool ignores the signal and exits as though it had finished normally. It should still report the signal's exit code and reliably print what it found first.

Right now run_scan only exits with StopSignals::exit_code when `stopped` is non-zero. That variable is set inside the loop, so a signal that arrives during the last address's transaction is never read. The scan ends, writes the list, and returns as if nothing happened, or even throws the "no module answered" failure. The fix is to consult `stops.taken()` once more after the loop, but only when `stopped` is still 0, so a stop already recorded is not overwritten.

The output is also still buffered when the scan returns. Once the stop signals are probably restored to their defaults, a pending signal could end the process before stdout is written. So I flush std::cout right after write_found, both on the normal path and in the catch path before rethrowing, and fail if the flush fails. The signal test should scan with `--to 6` and send SIGTERM, so the signal hits the last address; it then checks that " 06 QC" is printed.